When an export replaces the planner tables, classroom codes are handed out again from scratch. If Colmeda lists the classrooms in a different order, a classroom can end up with another code. Each classroom that is exported again should keep the code the replaced table gave it, and the user should be told whenever kept codes differ from what would otherwise have been assigned.

Today ExportarAulas builds its CodigosEmitidos from the table name alone. Codes come purely from the scheme and from the order in which the classrooms arrive: first come takes the bare base, and later collisions get numeric suffixes. A reorder in Colmeda can therefore swap suffixes between classrooms. The codes the folder's live table already holds are ignored, so references to those codes elsewhere could shift. Groups and subjects are getting the same treatment. Here the emitter is built with codigosAnteriores(TablaDelConjunto::aulat) as well.

If that table cannot be read, the helper notes it in the report and hands back an empty set, and the export still runs. The other option, reading the old table inside this function, would duplicate that error handling. Before cerrar(tabla) I call anotarConservados(emitidos) so the result lists every classroom whose kept code differs from the scheme's code. I still need to check how the emitir calls here pass the name that is matched against the old codes. A test should reorder the classrooms between two exports and check that every code stays put and that each differing one is reported.